The File menu still holds "Set Title and Author...", shown disabled in a window without an open document, and offers no way to reach preferences. The title and author belong to the open document, so that item should move to a Patch menu. The File menu should instead offer "Preferences...", which users need even before any document is open.

Today the File menu of a window with nothing open reads New, Open, Open Recent, a separator, the disabled Close, Save, Save As and Revert, a separator, the disabled Set Title and Author, another separator, and Quit. The expectation in this test pins exactly that list. The menu builder now adds Edit and Patch menus that carry canvas commands. Set Title and Author is a command on the open document, like those, so it should live in the Patch menu. Preferences takes its slot in File, enabled, because it does not depend on a document. The start window's File menu also gains Preferences and a separator before Quit, and that is covered elsewhere.

The test needs two updates. First, the expected File item string replaces the disabled title entry with "&Preferences...". Second, `actionSetTitle` must still be found, probably because `fileAction` searches wider than the File menu, though that helper needs a look. I assert that the action exists before using it, and that its parent's objectName is "menuPatch". Then I trigger it as before and check that the title sheet appears.